Reading a collection has three faults. A block that sets no field, such as empty lines after the last end marker or a run of end markers, becomes an empty card. A disk too full to unpack a collection fails the read, probably as a damaged file, even though the file is fine. The currently open collection should also stay in place when this happens. And converting an old file moves a cover out of an existing gfx folder that the read did not create. The reader should skip empty blocks, name a full disk as the cause, warn when there is room to unpack but not to save again, and never move a user's own file.

Today the reader treats every block between end markers as a card. The existing BlockStructure case shows this: trailing empty lines after the last marker expect {"A", ""}. That empty card is a leftover of the layout, not data. My rule is that a block which sets no field is no card. The test cases need to pin down both sides of that rule. Empty lines after the last marker give only "A". A file of markers alone, with the real card between them, gives only "A". But a card whose name is empty and which sets a second field (Luokka) must still be kept as a card with an empty name. That last case matters because the check must look at whether any field was set, not just at the name.

The disk space check is what lets a full disk slip through. The existing test FreeSpaceBelowTwiceTheFileIsWarnedAboutAndTheReadGoesOn shows the reader compares free space against twice the packed file. A collection's text packs many times smaller. So with room for four times the packed file, the read gets past that check and then fails while writing the unpacked text. That failure probably surfaces as a damaged file or an unknown I/O error. I want the check to be against the size of the unpacked text, and against the covers too when they are extracted at once. I also want a write that still fails on a disk that reports nothing to be named by Error.IO.Read.DiskFull with %fname% filled in. In both failing cases the open collection, its card list and tietokanta_tiedosto stay as they were. When there is room to unpack but not to save again, the read goes on with Warning.IO.Read.FreeSpace.

For the test, I need a collection whose text clearly outweighs its packed size. Three hundred full cards with covers cleared should do that. I save them through tallenna_tiedosto and assert that the text from kokoelman_teksti is over eight times the file size, so the cases mean something. Free space comes from tiedostohookit().vapaa_tila, where -1 means unknown. What the disk really accepts comes from a qlt::test::FileSizeLimit held in a std::optional, so it is active only during lue_tiedosto.

There are four cases. First, room for twice the packed file but not for the text. Second, an unknown free-space answer with a failing write. Third, teksti + koko free, which should warn and open. Fourth, three times the text free, which should say nothing. Before each case I put a single card "Oma" in place with oma.qlt as the current name. A failed read must leave two entries, with "Oma" at index 1, and no avattu.$$$ working file. A successful read gives 301 entries and takes over the file name.

The conversion of pre-1.37 files needs a correction too. FilesOlderThan137AreConverted currently expects the gfx folder to be gone after the read. That is only right if the read created the folder itself. Here gfx/kannet/a.jpg was there before the read, so it must be copied into data\temp, never moved. The test should check that the old file still reads "kuva" and then remove the gfx folder itself, so later tests start clean.

Related pieces elsewhere move in the same direction. Moving a file onto a name that must not exist yet should refuse rather than replace. Cover names extracted from a stranger's file should avoid names already in use. The writer side should name a full disk instead of throwing an I/O error. Those belong with the reader changes, but this test file only needs the three expectations above.